When the traffic description for a patch message shows a patch whose name contains place markers such as "%1" or "%3", the text comes out wrong. The name should appear exactly as stored on the device, with the correct type and preset number, whatever characters it holds.

describe() builds the patch line from a template with three markers and fills them through chained arg() calls. The type number goes in first. Then the name goes in, read as Latin-1 up to the first NUL. The preset byte goes in last. The trouble is that each arg() replaces the lowest-numbered marker left in the string it gets, and after the second call that string already holds the name. A name like "50%3 %1" therefore carries its own markers into the last call. The preset number is then written into the name, and the template's own %3 is left unfilled.

I want a single multi-argument arg() call. It substitutes all markers in one pass and does not rescan the text it inserts. That overload takes only QStrings, so I turn the type and preset into strings with QString::number, and I add a short comment saying why it is one call. A test row should use the name "50%3 %1" with preset 7 and expect the name back unchanged, with "preset 7" and the size suffix.